The way text marks an exit on a side of the map by counting labels from the left end, or from the top for side exits: "↑（ひだりから２）" / "↑(2 from left)". Players don't stand at the map's end; they stand where they came in. The count should instead run from the entry point and say which way to go, as "↑（みぎへ２）" / "↑(2 right)", or up/down on the left and right sides. Where there is no entry point to count from, no count should appear.

Today ExitWords adds a suffix only when `s.ofKind > 1` and `facingKind <= 6`, and it prints `s.rank` counted from the left, or from the top when the exit is sideways (`facingKind` 2 or 6). That is a fixed position on the map, not one the party can walk from. I'll give ExitStep a `count` and a signed `direction` in place of `ofKind`/`rank`. The suffix then appears whenever `count > 0` and `facingKind <= 6`, and is chosen from a small table indexed by sideways and `direction > 0`: left/right for the top and bottom edges, down/up for the sides. I'm not converting the old rank into a relative count here, because only the code that builds the way knows where the party entered. That builder, probably elsewhere, has to fill in `count` and `direction`, and the struct definition has to change with it. A zero direction with a nonzero count would read as left/down, so the builder must not produce that.

PlaceWords currently builds steps with trailing `1, 1`, which never passed the old `ofKind > 1` test. With the new fields left at their defaults, `count` is zero and no suffix is printed, so place names keep their plain form. The checker also needs to understand the new wording. The planted cases on map 239 should pin down that the wrong label count, the wrong side, the old "from left" form and a missing count where the far side has several labels are all rejected. A count on a first step, where there is no entry to count from, should be rejected too.